The extraction trace does not say enough about why a page fails. When a link's value has no closing quote and semicolon on its own line, the trace does not show that the value runs past a line break. It reports a line ending in a bare LF for link1 only, never for link2. The near-miss checks for each link should look only from that link's own marker onward, so that one line's defect is not reported against the other link. A page with several bad byte sequences must report the offset of the first one.

Today the trace for each link carries flags for near misses: a name in the other case, a name without its marker, a line ending in LF alone, and a value cut at a sentinel. The detail test checks these flags on link1 and checks only that link2 is not cut at a sentinel. Nothing reports a value whose end was not found on its own line, although that is a common way for a page to break. The LF-alone flag is probably filled in for link1 only, or is never checked for link2, so a page whose second line ends that way shows no sign of it.

I am adding a run-over-line-break flag to the per-link trace. It is set when the value, lacking its closing quote and semicolon, carries on past the end of its line. The LF-alone check is evaluated for link2 as well. Both checks for a link start at that link's marker. I am not scanning the whole page once and sharing the result between links. A shared scan is the easy path, but it lets link1's bare LF show up on link2 and a missing semicolon on link2 show up on link1. That is exactly what the EachLineItsOwnEnd case rules out: link1 must report LF alone, while link2 reports neither LF alone nor running over. The extractor that fills the trace has to change to match, and the trace struct needs the new field. Any other place that prints or builds these traces still needs a look.

Some edge cases matter. When link1's value lacks its end, it runs to the end of the second line. That must set the run-over flag on link1 and must not be taken for a sentinel cut. The LfPage case now expects LF alone on both links. FirstLineEndsInLf now expects link1 to run over a line break. The conversion problem for invalid bytes must keep the offset of the first bad sequence even when a second one follows in the same stretch of text. I probably do not need to change anything for that, but the expectation should be written down in a test.

The test table gains two trailing booleans with false defaults, so existing rows stay valid. Each case also asserts that link2 never runs over a line break. The new rows pin down the behaviour. TwoBadSequences expects an InvalidSequence at the first offset. LineWithoutItsEnd expects run-over on link1. EachLineItsOwnEnd checks that each link's near misses stay separate.